The command-line tool's crash reporter is only a placeholder. Today it runs just the damaged-file check and loads settings, so a fatal signal, an uncaught exception or std::terminate produces no report. The wanted outcome is that these crashes are reported on standard error, away from anything a script reads on standard output, and appended to the bug-report file, with no window. The reporter should also stop cleanly however main returns. The damaged-file check must keep working as before.

Today the file-checksum module does two jobs. It computes, verifies and stamps the sum, and it also holds CheckFileCrc. That function reads the stored stamp, builds TICDSettings, checks GetCheckFileCrc, and on a Mismatch shows GetBitFaultMsg in a CDMessageBox before calling _exit(0). This pulls the settings and message-box headers, plus cstdio for fflush, into a low-level sys module. The tool's main calls StartCrashReporter, which calls CheckFileCrc, followed by InitMainModuleSettings.

Since the tool will now start the full crash reporter through TCDStartup::Start, I'll move CheckFileCrc into the startup code, which already includes the settings header. The sys module then keeps only the checksum mechanics, and its header comment should point readers to the startup code for the check. The function body stays the same. A test should confirm three things: a stamp of 0 skips the check, an unreadable file is not treated as damaged, and only a Mismatch ends the process with exit code 0.